The canvas reports a change as one band of pixel rows that spans the full frame width, from the first changed cell row to the last. A clock digit changing in one corner and a letter changing far below it make the whole stretch between them count as changed, so it all gets uploaded and redrawn. In full screen that wastes work on every tick. The canvas should report only the parts that actually changed, and the stretched picture must still match a whole redraw pixel for pixel.

Right now Canvas::draw compares every cell against drawn_, paints the ones that differ into frame_, and keeps only the lowest and highest changed row. It returns a RowSpan of pixel rows that covers the full width. I want it to return a list of rectangles instead. Each cell row gets the span from its first to its last changed column. If the row directly above also changed, I merge the new span into the previous rectangle with bounding(). Otherwise it starts a new rectangle. Merging within a run of rows keeps the count small while still skipping unchanged rows and columns. The alternatives are one rectangle per cell, which means too many uploads, and one bounding box for everything, which is barely better than today. An empty vector means nothing changed, so the empty() check in callers still works.

The uploader then has to send each rectangle on its own. It can read straight out of the whole frame if the unpack row length is set to the frame width. Drawing can then be limited to scissored areas. The test should pin down three cases. Two cells in one row make a single rectangle from the first to the last. Rows 5 and 6 with different column ranges merge into one rectangle as wide as both. An isolated bottom-right cell stands alone. After a redraw with no changes the result is empty, a one-cell change reports just that cell, and frame() still equals render_cells.